The menu bars are still identified by bare resource numbers, 128 and 129. The Edit menu's command ids live in a separate survey-level header instead of with the other command ids. Tests and code say "menu 128" where they mean the main or the survey menu bar, which is obscure.

I want the two menu bars to have meaningful names. I also want every command id, the Edit and Roll ones included, kept in the app's own command-id header, so the survey layer no longer has to supply UI ids.

Right now this header defines the File, Edit-clipboard, View and Window ids, plus ID_INDICATOR_DEPTH. It also has a MenuId enum whose values, IDR_MAINFRAME = 128 and IDR_KESTRIXTYPE = 129, are leftover resource numbers. The Edit menu's ids (delete observations, add and clear control points, fit degrees 1–4, the four roll adjustments) come from survey/EditCommands.h, so MainFrame and the tests include that survey header just to build and check menus. I'll move those ids here, keeping their numeric values, so any code that compares ids keeps working. I'll replace MenuId with an enum class MenuBar holding Main and Survey. Nothing treats the bar as a number, so an integer-backed enum is not needed. ID_INDICATOR_DEPTH goes too; the frame's depth pane gets its width from its own constant.

MainFrame then calls ShowMenu(MenuBar::Main), MenuShown returns MenuBar, and it includes the app's edit-menu header rather than the survey one. Anything else still using EditCommands.h needs a look. The shell tests should check that start-up shows MenuBar::Main with File, View, Help, and that an open listing window brings MenuBar::Survey with File, Edit, View, Window, Help. The command tests should keep their Edit check-mark coverage against the relocated ids.